The Cloudy reverb benchmark no longer matches how the effects section runs the reverb unit. The unit now takes whole blocks of frames, not one frame at a time. The benchmark should drive it in 64-frame host blocks, so its real-time figures reflect what actually happens in use.

Today the benchmark loops over kFrames single frames. For each frame it takes a left sample from the noise buffer and a right sample from the reversed buffer, then calls unit->Process(left, right) by reference. The reverb unit's interface is becoming Process(float* left, float* right, int n), and FXSection now hands the reverb a whole block. The per-frame call would no longer compile, and a one-frame-per-call number would not measure what the host really pays.

I'll step through the input in bench::kHostBlock strides, the same constant the per-mode benchmark uses. For each block I fill stack arrays with the same left and reversed-right pattern, then make one Process call on them. DoNotOptimize stays on both arrays, and the header comment should say the benchmark runs in blocks. This probably assumes kFrames is a multiple of kHostBlock. If it isn't, the last block would read past the input, so that needs a check.